The test that checks which frame buttons the dialog offers makes four separate flag checks. When it fails, it only says that one check was false, not which flags the window actually has. It should state the expected set as a single comparison, so a failure prints both values.

Right now offersCloseButNoMinimiseOrMaximise reads w->windowFlags() and runs four QVERIFY calls: CustomizeWindowHint and WindowCloseButtonHint must be set, and the minimise and maximise hints must be clear. This matches the comment, since without CustomizeWindowHint the window manager chooses the buttons. But a failed QVERIFY prints nothing about the actual flags. The neighbouring test files are also being tidied into fewer, denser comparisons, so this test should follow that style.

I mask the flags with the four hints that matter and QCOMPARE the result against CustomizeWindowHint | WindowCloseButtonHint. Comparing the whole windowFlags() would be too strict, because the window type and other hints that Qt or the platform adds would make it fail. With the mask, all four conditions still hold as before. A set minimise or maximise hint, or a missing customise or close hint, now shows up as a differing value in the failure output.